With a gamepad the high-score initials cannot be entered, because the initials screen only takes typed keys. Players on a pad, or anyone who would rather use the arrow keys, need a way to pick each character: stepping through A–Z, the digits and a blank, wrapping round, and confirming the choice with Enter. Typing on the keyboard must keep working as it does now.

Today initialsKey applies one readkey() value to the name and refuses anything outside the accepted range with a sound, so arrows do nothing useful. I want a small layer before it, offerCharacter, that keeps an index into an ordered set of offerable characters: A–Z, then 0–9, then a blank. The index starts at -1, meaning nothing is offered. Up and Right step forward, Down and Left step back, modulo the set's size, and return 0. The first step offers 'A' whichever way it goes. Enter or the keypad Enter returns the offered character when there is one, and the key unchanged when there is not. Every other key passes through untouched. Putting this in front of initialsKey keeps typing, erasing and refusal in one place. I also want the whole screen redrawn in one present, so I am splitting the game-over and congratulations drawing out of their present calls. That lets the entry view draw the typed initials in grey and the offered character in white after them.

The test has to pin down the edge cases. Enter with nothing offered comes back as Enter. The first Down offers 'A', not the blank. Two steps back from 'A' land on '9', past the blank. Two steps forward from '9' return to 'A'. Both Enter scancodes take the offered character. Taking it through type adds an initial. A typed 'q' is returned as 'q' and still lands in the name, which should read "Aq".